Exporting the chat history has two problems. First, the exported file gets ordinary file permissions, so other users on the machine can usually read it. The history database itself is readable only by its owner, and the export holds the same text, so it should be restricted the same way from the moment it is created. Second, a CSV export opened in a spreadsheet can turn a peer's name, address or message into a live formula, for example a message that starts with "=HYPERLINK(". Those cells should appear as plain text. A failed export must still leave any earlier file untouched.

Today writeFile hands the path to a QSaveFile, writes through it and commits. QSaveFile creates its file with 0666 less the umask, so under a common umask the export ends up world-readable. The history it copies comes from a folder the program keeps at 0700. I want the exported text restricted to its owner from the first byte, not tightened afterwards. I also need to keep what QSaveFile gave us: a failure partway through must not damage the previous export.

QSaveFile offers no way to choose the creation mode, so I'll do what it does myself. I create a temporary beside the target with mkostemp, which makes it 0600, and pass O_CLOEXEC. I wrap the descriptor in a QFile with AutoCloseHandle and write through the existing write(). Then I flush, fsync and rename over the target. Keeping the temporary in the same directory keeps the rename on one filesystem. On every failure path the temporary has to be closed and unlinked, so a small discard helper does both and returns the message. When rename fails, I save errno before the unlink can overwrite it. A system error is reported through strerror. One detail on error reporting: a QFile's errorString is rarely empty even when nothing went wrong. So I consult it only when file.error() is not NoError, and otherwise fall back to "the history could not be read".

Renaming over a symbolic link would replace the link rather than the file it names. I resolve links first, up to 32 hops so a loop cannot hang the export, and replace the final target the way an editor would. If that target exists but isn't writable, I refuse with a message naming it rather than quietly swapping a read-only file for a new one. One thing changes as a result: the replaced file comes out 0600 whatever mode the old one had. That is the point here.

For CSV, a spreadsheet treats a cell beginning with =, +, -, @, a tab or a carriage return as a formula. The usual advice is to put a leading apostrophe in front of such cells, and I do this in csvRow, before the existing quoting. It applies only to the fields a peer or user controls: name, address, text and recipients. Time, kind, port and the selected flag are produced by us and can't start that way. A message like "-5" also gets the apostrophe, which is acceptable for a text export. The other export format is left as it is.

Tests should pin down several things. With umask 022 the exported file is 0600. A CSV row whose text starts with "=" comes out with the apostrophe inside the quotes, while ordinary text is unchanged. When the line source fails, the previous file keeps its contents and no ".XXXXXX"-style temporary is left in the folder. Exporting through a link rewrites the file the link points to and leaves the link in place. An existing read-only target is reported as an error rather than replaced.